The main window still carries a layer of bus handlers: send, transmit, process, receive, the reply timeout and a message queue. Each one only forwards to the device link or its bus poll. That leaves two names for every step and hides where the link's logic actually runs. The link should own its byte loop, receivers, sends and reply handling under the names the window's code already uses. The window should keep only what the link reads from it, plus its answer when a board goes silent.

At present windowMain::SendQBRAMessage and SendValtorMessage call bus.sendFrame with boardAddress(). TransmitMessage calls bus.transmit, QueueMessage calls bus.enqueue, and ProcessQBRAMessage, ProcessValtorMessage, ReceiveQBRAByte, ReceiveValtorByte and timerValtorResponse_Action all forward to link_. DeviceLink meanwhile has its own generic names: dataReceived, receiveBusByte(byte, mode), processBusReply(mode), replyTimeout and processMessage. So every step exists twice. I'm moving the window's names into DeviceLink as per-bus members and deleting the window's copies. The window's serialComm_DataReceived, ReceiveDirectByte and ProcessKRVmessage declarations and the textQBRA_MouseDown/eventFilter pair go as well. I'm doing it this way rather than keeping the window as a facade because nothing in the window adds behaviour. The link already holds settings_ for the board address.

The port's dataReceived signal and the reply timer now connect to serialComm_DataReceived and timerValtorResponse_Action. open() picks SendValtorMessage or SendQBRAMessage by mode, and busProcessReply dispatches the same way. The Valtor extraction still passes the board address and QBRA's doesn't, which the split must keep. I still need to look for other callers of the deleted window methods, especially QueueMessage and TransmitMessage. A test should check that a Valtor reply only produces a message for the configured board address, and that a timeout still reaches busNoResponse.